Several short methods in the CKCGraph implementation sit on one line with their body in braces. The rest of the file uses multi-line bodies. These one-liners should take the same brace-and-indent form so the file reads consistently and future edits produce clean, line-based diffs.

Three CKCGraph members are written with the whole body on the signature line: the SetData overload taking a CArrKaisekiMain, which forwards to the CKCGraphData overload via CKCGraphData::From; FirstVisibleColumn, which returns horizontalScrollBar()->value(); and scrollContentsBy, which ignores both deltas and calls redraw(). Every other function in the file opens its brace on the signature line and puts statements on their own indented lines, so these three stand out. The mismatch probably comes from a formatter setting that allows short functions on a single line.

I'm only re-laying them out to the multi-line style the neighbouring definitions already use. Their bodies stay exactly as they are, so the forwarding, the scroll-bar read and the redraw call are unchanged. No tests are needed for a whitespace-only change beyond a normal rebuild. If a formatter config drives this, its short-function setting probably needs a look so the one-liners don't come back.